The inspector pane's title is hard-coded, so it cannot be translated. It should be translatable, and it should update at once when the user switches the interface language. The words shown among the values, such as "nedefinisan", should also follow the new language without reopening the pane.

Today Tinspector_controller builds its Ttool_pane with a fixed QStringLiteral("Inspektor"), so the dock title never goes through translation. The inspector's value text is being moved to Tinspector::tr, for words like "nedefinisan", "nije pocetak" and "kontrolni %1". That text is built only when inspect_cursor runs, so after a language switch the old words stay on screen until the cursor moves. I'm using tr("Inspektor") for the title, and I'm leaving the object name "panel_inspektor" as a literal because it is an identifier, not a label.

For live switching I hook on_language_change(dock_, …) from ui/base/language.h, the same way the map and histogram controllers do. The handler resets the window title and re-runs inspect_cursor inside guarded, because that call reads file pages and can throw. A test should switch the language and then check two things: the dock title changes, and an undefined-byte cell shows the new translation.